The protocol title line written by the calculator window's protocol export carries only the window's own title. Nothing tells the reader which almanac section the result came from. It should show that section's note, consistent with the other tool windows, so saved protocols stay traceable to their almanac source.

Right now Rechnerfenster::cmdProtokoll_Click opens the protocol file and writes two empty lines. It then writes Protokoll_Titelzeile(protokollTitel()) and the lines from protokollZeilen(), closes the file and loads it in the editor. The title has no reference to the almanac section, even though the window knows its abschnitt(). The same gap existed in the status text of Werkzeugfenster, frmOrt_2H and frmSternkarte and in frmOrt_2H's own protocol title. All of these now go through the shared Almanachvermerk helper from core/modAlmanachvermerk.h.

I wrap the title text before Protokoll_Titelzeile rather than changing Protokoll_Titelzeile itself. Other callers probably have no section, and the status bar needs the same wording without the title-line formatting. One helper keeps the wording identical in both places. The title's position after the two empty lines stays the same. I still need to check how the helper behaves when abschnitt() is empty. A test should pin down that the title line contains both the title and the section note, and that it is unchanged when there is no section.